The decisions about seat engines live inside the window-bound engine control. These decisions cover which seat's engine starts with a new game, what happens when an engine is chosen while a game is under way, and what one read of the engine timer does with an agent's output. The kind of the current game and whether the WhiteA agent is analysing board A are kept there too. None of this can be checked without the window and real engine processes. I want these rules held by the plain seat-player model, so that they can be tested on their own while the engines keep behaving as they do now.

Right now `EngineControl` owns `gameKind_` and `analysing_`. `StartEngines` tests `engine != kNone && SeatIsOwn(seat) && KindAllows(engine, kind)` inline. `JoinGameUnderWay` chooses among three outcomes. It leaves a running engine alone unless the seat's phase is `kEnded` or seat 0 is analysing. It drops the agent with a no-position note when the game is not bughouse or Coin, or when the engine cannot play the kind. Otherwise it starts the engine. The timer text is built with a Qt format string. The 500 ms analysis interval sits in an anonymous namespace. All of these branches are tangled with agents and widgets, so the rules cannot be pinned down in a test.

I'll move `gameKind` and `analysing` into `SeatPlayers`, and `NewGame` will take the kind and reset `analysing`. Two pure queries will hold the decisions. `StartsEngine` covers the game start. `Joining` returns leave, no-position or start from the facts that the caller already knows. Those facts are whether the agent runs the same engine and whether the position is bughouse or Coin. `SeatPlayers` does not need to see the agent itself.

For the timer I'll describe one read as plain data: the name, the text, whether the engine is running, whether it has greeted, where its answer starts, and whether it refused the position. `Polled` turns that read into an outcome. If the engine has ended, the whole text goes to the pane along with the note from `EngineEnded`. Otherwise only the text from `greetedFrom` onward reaches the pane, and `npos` gives nothing. The greeting check runs next. A refused position replaces the pane line with the no-position note and asks for a drop. Only a greeted engine that accepted the position has its move taken. I'll also add `EngineTimerCaption` so the caption string is no longer a Qt literal, and publish the analysis interval in the header as `kAnalysisTimerMs`. The control then needs its uses of the old constant renamed, probably in the analysis code.

`GreetingSeen` often returns an empty string, and the pane line can therefore be empty. For that reason the empty-line guard moves from `Note` into `AddPaneLine`, so callers can pass any outcome straight through. `Joining` masks the seat with `& 3`, as the other seat code does.

Tests should cover these cases. `Joining` returns leave for a running, un-ended engine, but returns start for WhiteA while it is analysing and for an ended engine. It returns no-position for a non-bughouse position or a disallowed kind. `StartsEngine` is false before any game, when `gameKind` is -1, unless `KindAllows` accepts that. `Polled` should be checked with text before the greeting offset, with an ungreeted engine, with a refusal, and with a stopped engine. The caption should read "Read engine messages timer :" followed by the milliseconds.